Across the test suite, each test that waits on something that could hang picks its own limit: 5, 10, 30 or 60 seconds, written inline. The numbers disagree, are hard to find, and the short ones can fail a correct test on a slow or busy machine. I want one agreed limit that only catches a real hang, used by every such wait. That includes the frame-reading tests, which now give the reader's read budget a literal 30 seconds.

In these frame-reading tests, three places set `reader->read_budget` to `std::chrono::seconds(30)`: the cache test, the out-of-range times test, and the hard-to-seek poster/preview test. The nearby comments explain the intent. A busy machine must not cut a read short, and the test checks which picture comes back, not how fast. So the 30 seconds is not a performance bound. It is a guard against a hang, and that is the same job the other tests' 60-second futures, 10-second condition waits and 5-second socket timeouts are doing with different numbers.

Other test files are moving to a shared `testing::kHangGuard` from a new `waits.h`. I'll include that header here and assign the constant directly to `read_budget`. That only compiles if `read_budget` takes whatever duration type the guard has, so I need to check `FrameReader`'s field type. I'd rather use the shared constant than a local named constant. A local one would keep this file's value apart from the others, and that split is the drift I'm trying to get rid of. Inside `namespace tamsel`, `testing::kHangGuard` has to resolve to `tamsel::testing` and not to gtest's `::testing`. The `SCOPED_TRACE` line already writes `::testing::Message` explicitly, so the two can sit side by side, but I'll confirm the lookup works.

No test behaviour should change apart from the size of the limit. The seek counts, `samples_read` checks and `cache_time` bounds stay as they are. The tests keep pinning down which frame and which cache hits come back, and a broken reader still fails in bounded time rather than stalling the run.